Changes made to a package's pictures cannot be undone. Adding, inserting, deleting, moving, renaming, turning or sorting pictures takes effect at once, and the only way back from a mistake is to reopen the file and lose other work. The "Cofnij" (Alt+Backspace) and "Ponów" (Ctrl+Y) menu items should take back the last change and do it again. They should be enabled only when something can be undone or redone. Returning to the state last opened or saved should make the package no longer modified.

At present PackageCommands changes the store directly and tracks only whether the package is modified. It does this by comparing the store's generation with savedGeneration_. Nothing remembers earlier states. I'll give PackageCommands a public QUndoStack, so the main window can bind the two menu items to canUndoChanged and canRedoChanged. I'll also add a private record() helper that pushes a command for a change that has already happened. Each handler that changes pictures records the change right after making it: added pictures as one change, an insertion, and deleted pictures kept before they go. markSaved calls setClean, so undoing back to a saved state clears "modified". New, opened and recovered packages call forgetUndo to empty the stack.

Some commands may not record anything, and undoing across such a change would apply an old command to a package it never saw. So I'll keep recordedGeneration_. When the outermost command ends, runCommand calls forgetUnrecordedChanges, which clears the stack if the store's generation has moved without being recorded. That is cheaper than making every change path undoable before shipping. Tests should check that each kind of change, undone, brings back every picture's name, kind, size and bytes in order, and that redo gives the changed state again. They should also check that Cofnij starts disabled after open, and that an unrecorded change empties the stack.